A journal read is meant to stop at the result size limit, but today it checks only the raw journal text. The returned result, with its markup, can reach about twice the limit. Empty lines cost nearly nothing in the raw count, yet each one becomes a full element in the result.

A printer answer with control characters, CR/LF, XML specials, noncharacters or invalid UTF-8 can also break the XML result. The same answer can split or fake entries in the device log.

Wanted: the result never exceeds the limit, and the error reports exactly the lines it returns. The XML stays well formed, and each log line is one stamped entry.

Today the journal read measures the raw journal text against `tarvol::MaxJournalBytes()` and stops only once it has passed that size. The test admits this by allowing `text.size()` up to `limit * 2`. In the oversized case the read goes one line too far: the error reports 8 lines after 9 "*" pieces. The check runs on the wrong quantity. A line's cost in the result is its escaped text plus the `<Line>`/`</Line>` pair, which is 13 bytes of markup. An empty line costs almost nothing raw but the full markup in the result. A journal made of "||" runs could therefore build a result far past the limit while the raw count still looks small.

I want the read to count each line at its result size, using the same escaping the output uses, and to stop before the line that would cross the limit. The error wording changes to say the text "would pass the N bytes a result may take". The oversized case should then report 7 lines after 8 pieces. The new empty-lines case expects `limit / 15 - 1` lines and a piece count derived from the same division. The comment notes that the last kept empty line ends the text and shows no line of its own. The simplest general check is to count the `<Line>` elements in the output and require the error to name that exact number. The size assertion tightens to `text.size() <= limit`.

To count escaped size without building strings twice, EscapeXml and a size-only twin, `EscapedXmlSize`, should share one walk over the text. That also fixes the escaping. The current EscapeXml, in the fragment code, only swaps bytes below 0x20 for U+FFFD. It passes invalid UTF-8 and noncharacters such as U+FFFF and U+FDD0 straight through, and those make a document that is not well formed. The shared walk decodes UTF-8 and emits U+FFFD for any byte that starts no valid sequence or any code point that is not an XML character. It moves to the xml_text file next to the other XML text helpers. The fragment file then no longer needs `documents/request_element.h`, though I should confirm nothing else there relied on it.

ReportText currently splits the text into a vector of lines before writing. For a journal of hundreds of thousands of lines, that vector and the string's doubling growth could each hold far more than the result. I'd rather walk the lines twice with ForEachTextLine: the first pass sums the exact escaped size and reserves once, and the second pass writes. That keeps peak memory close to the result itself.

The log side has a matching problem. A message containing "\r\n" followed by a timestamped text becomes a line that passes for an entry of its own. The log writer should escape every control character, C1 characters, U+2028/2029 and invalid bytes. The log writer's own tests pin that down, including the truncation rule that counts raw characters before escaping. The existing CRLF test expectation changes to `two\\r\\nlines`.

For the end-to-end test, I set a hostile serial number on the emulator and call GETSTATUS. I check that SerialNumber comes back escaped with three replacement characters and that a well-formedness helper finds no problem in the output. Then I read the log file and split it on CRLF. Every line must match the timestamp regex and hold no bare CR or LF. The forged text must still appear, escaped, inside a real entry, so that the answer is kept and only neutralised.